The shared test helpers still carry a wrapper for memory blocks that plug-ins hand to the host, which the host frees with LocalFree. Nothing should depend on it any more, so it is dead weight that misleads readers about how tests handle plug-in output. It should go.

The helper is `Block`, a move-less RAII holder for an `HLOCAL`. It frees the handle with `LocalFree` in its destructor and in `Release()`, flagging a failure through `EXPECT_EQ` if the call does not return null. `Size()` reports `LocalSize`, and `Field(i)` indexes fixed 512-byte slots from the start of the buffer. It is one of the helpers that sit next to `Plugin` and `ReadBytes`. I believe the tests that used to take plug-in output this way now use other means, so the type is probably unreferenced. I will grep the whole test tree for `Block`, `Field(` and `.Release()` before deleting it, because a leftover use would only show up as a compile error.

I am removing it outright rather than keeping it "just in case". An unused RAII type with a built-in `EXPECT_EQ` hides an assertion in a destructor and suggests a 512-byte field layout that nothing checks any more. Removing it may also leave `LocalFree` and `LocalSize` unused in this header, though the Windows include stays because `HWND` and other types still need it. In the same cleanup, the editor-dialog check switches from `FindWindowOf` to a zero-wait `WaitForWindow` call. I need to confirm that this keeps the single-poll behaviour inside the existing 10 ms loop. No new test is needed: the suite compiling and passing unchanged is the check.